Each run of the reader copies the tape's partial references (PR_0, PR_1, …) into the temporary directory and leaves them there afterwards. Stale copies pile up, can be mixed up with a later run's, and sit in a shared location. A run should keep its copies in a directory of its own, named after the run's process number, and remove them when it finishes. A run refused before it starts should not create the temporary directory at all.

Right now the partial-reference copies land straight in the temporary directory. With the hostile-files hooks, a run whose checked directory is swapped afterwards still leaves PR_0 under the moved path, and a long TMPDIR run leaves one PR_k per partial reference in the private directory. The reference-partition tests read those files back, expecting marker bytes after a first run and empty files after a restore. The cause is simple: nothing owns or removes these copies. I want each run to write into its own subdirectory, named by its process number, and remove it on exit. I prefer that to adding cleanup calls at each exit point, because copies made before an error, as when the last commit marker lists too few partial references, go away too.

The tests change to match. The swapped-link and long-path cases now expect the checked or private directory to be empty. The trace of write_markers_to_file now names the run's directory, which the test parses from the output. The partial-reference checks become a check that the temporary directory is left empty, plus the absence of "/PR_2)" in the output when only two are listed. For a refused resume, the temporary directory must not exist afterwards.